The comments and a local variable around the colour check for stored settings call the kind of colour a "spec". That word is easy to misread as a specification or format rather than which colour model the value uses (RGB, HSV, CMYK, HSL, extended RGB). The wording should say "colour type" throughout, including the related test case's name, so anyone reading about rejected colours understands what is checked. Behaviour must stay exactly the same.

Today `isPlainColour` saves the value with `QMetaType::save` into a byte array, reads the first byte as a signed char into a local named `spec`, and accepts it only if it equals `QColor::Rgb`, `QColor::Hsv`, `QColor::Cmyk` or `QColor::Hsl`. The comment above it explains that Qt's stream operator does not check that number, so copying such a `QColor` is undefined, and extended RGB is left out because its half floats may be NaN. The comment in the `QMetaType::QColor` branch of `fits` says converted types such as a brush may carry "any spec". The logic is sound; the problem is only the word. Out of context, "spec" reads like a specification, and a reader might think the settings file's format is being checked rather than the colour model.

I only rename: the local becomes `colourType`, and each comment says "colour type". I keep the comparisons, the signed-char read of byte 0, the empty-bytes guard and the string branch using `QColor::isValidColor` exactly as they are. Nothing else in the function changes. The settings test case "a colour of no known spec" gets the same wording so its name matches the comment. Its data and expected fallback to `QColor(Qt::black)` stay as they are. The existing cases, including the brush case, should pass unchanged, which confirms nothing moved. Other places in the project that use "spec" for this idea probably deserve a look.